When an accessible list is rebuilt, a changed text is kept as the same entry only if it sits exactly one position after the previous match. If a removed or non-matching entry lies between it and that match, for example a title or explanation whose words changed next to a vanished line, the text is treated as removed and re-added. A screen reader then loses track of it. Texts of the same role between the same two matched neighbours should carry over even when they are not directly adjacent.

The second pass of `match` handles entries left unmatched by the first, role-and-id or role-and-label pass. For each one it finds `previous`, the last matched index in `before`, and `next`, the next matched index, which defaults to `before.size()`. It then tries only `previous + 1`. That candidate is accepted if it is below `next`, not `taken`, non-interactive on both sides, and of the same role. So whenever an extra unmatched entry of another role sits in `before` directly after `previous`, the text that really corresponds is never reached.

I will scan every index from `previous + 1` up to `next` and take the first one that is free, non-interactive and of the same role. `previous` then advances to that index, so matches keep their order and later entries in the same gap look only after it. Interactive entries in `after` are skipped before computing `next`, which keeps controls matched only by identity. The header comment on the declaration needs the same new wording. Tests should cover a changed title separated from its neighbour by a removed text of another role, two same-role texts in one gap matching in order, and an interactive entry never being matched this way.